The chart-match debug switches do nothing. CalcTetrahedralization accepts ShowResult and ShowSteps, and TetrahedralizationCalcColor accepts ShowViewer, but all three are ignored, so no viewer window ever opens. There is then no way to look at the mesh while it is built, after it is finished, when the normals fail, or when a colour cannot be placed in any tetrahedron. I want each switch to open the tetrahedralization viewer at its matching point, on the interactive path and from the command line. This matters because a broken chart match is very hard to diagnose without seeing the geometry.

Today CalcTetrahedralization takes ShowResult and ShowSteps as unnamed, commented-out parameters, and the header comment says the viewer switches are accepted and ignored because there is no window at this level. TetrahedralizationCalcColor does the same with ShowViewer. The matching layer cannot depend on the Qt window code. What it can depend on is a small hook, which I am declaring in matching/tetrahedralization_viewer.h. The main form installs the hook with SetTetrahedralizationViewer. Its callback wraps OpenTetrahedralizationViewer in RunOnMainThreadBlocking, so the build can keep calling ShowTetrahedralizationViewer even when it runs on a worker thread.

For ShowSteps I call the viewer after each successful Body->Mesh.Insert. The mesh has to be in a viewable state at that point, so I set T.Body to the current Body and then run TakeCells, PrepareTetrahedralization, MarkExternalTetrahedra(T, false) and CalcNormals before calling the viewer. That is the heavy part, but it only happens while debugging. Because T.Body is now assigned partway through the build, the failure path where Same < 0 has to reset T.Body before it returns false. Otherwise a half-built body would be left behind for the caller.

For ShowResult I call the viewer only after CalcNormals succeeds and MarkExternalTetrahedra(T, true) has run. When the normals fail and ReportFailures is set, I also open the viewer so the broken result can be seen. In TetrahedralizationCalcColor, when no tetrahedron is found and ShowViewer is set, I open the viewer with the colour's R, G and B as the probe. Everywhere else I use a 0.5 grey probe, and (0.5, 0.1, 0.1) for the steps. The window opener note says the form takes the prepared mesh, since Load receives a std::move of it. The steps path could therefore leave T emptied between insertions. I need to check how ShowTetrahedralizationViewer hands T across before relying on T afterwards.

Other pieces have to change as well. The window registry needs a "Tetrahedralization" row and the form itself. The main form's destructor has to clear the hook with SetTetrahedralizationViewer({}). The headless run needs its ChartDebugSwitches so the command line can turn the switches on, and the header comment needs updating. Tests should check that with no hook installed every switch is a no-op, and that a stub hook is called once per successful insertion under ShowSteps, once on success under ShowResult, and once under ShowViewer when a colour is not found. They should also check that T.Body is empty after an insertion failure.